The render tool can compose a portrait from a template, a slot or random picks, but it cannot put facial decoration marks on it. Today a mark can only be placed through the interactive decoration step, which also records undo history in the application folder's temporary folder. I want to give the render tool a way to stamp chosen marks at given positions, with the same image handling and anchor rounding as the interactive placement. That lets decorated portraits be rendered and checked from the command line without touching the temporary folder.

Right now placeMark does everything in one go. It checks that a mark is chosen and loads the colour and alpha images, failing with "修饰图像无法使用：" plus the error if either is unusable. It then encodes the persistent PicRGB and PicA as before-pictures, stamps both working images at roundEven(x - ax), roundEven(y - ay), encodes the after-pictures, writes the history pair, commits, and updates d.dx, d.dy, n and t. The stamping cannot be reached without the history and DecorationState bookkeeping, and that is exactly what the render tool must avoid.

I'll pull the load-and-stamp part out into stampMark(Canvas&, const Mark&, x, y). It reads both images before touching anything, so a broken pair still draws nothing, and it stamps only the working surfaces. Committing or resetting stays with the caller. placeMark keeps its chosen() check, encodes the before-pictures, then calls stampMark and returns its failure unchanged. The order changes slightly: the images are now loaded after the before-encoding, so a "修饰图层无法保存" failure can come before a bad-image failure. Both paths still return before anything is stamped, so nothing is drawn and nothing is committed either way. Since dx and dy are no longer locals, I'll recompute d.dx and d.dy from x - d.mark.ax and y - d.mark.ay, which gives the same values. I'd rather not make stampMark also record history behind a flag, because the point is a stamp with no side effects the tool has to steer around.

Elsewhere, stampMark needs a declaration in the header, and the render tool needs option parsing for marks and a loop that stamps and commits. Tests should check that placeMark output matches what it produced before, including rounding at half-pixel anchors. They should also check that stampMark with a missing alpha file leaves both working images untouched, and that a stamp through the tool writes nothing to the temporary folder.